The printing document's counterparty rules still take the whole session hand-over record, which bundles the counterparty's slot texts with request bookkeeping such as the print count and customer number. The document should depend only on the counterparty texts, with no tie to shared session state.

Today `PrintingDocument::deriveAll`, `refreshCounterparty` and `setShortNameAsFull` take a `CounterpartyHandOver` from `shared/session_state.h`, and so does `CounterpartyFieldValue`. The rules only read slot texts through `slot(n)`. The same record also carries `printCount` and `customerNumber`, which the window and request path set, and `MarkSessionForRequest` resets them on the global session. That couples the document layer to session state it never uses. I'm moving the slot texts into a plain `CounterpartySlots` type in `printing/printing_hand_over.h`. The hand-over wraps those slots together with its bookkeeping, so request code writes `r.counterparty.counterparty.slot(1)`. The window receives its hand-over through its constructor instead of reading `Session()`.

In these document-editing tests, the only change is that they build `CounterpartySlots` where they built `CounterpartyHandOver`. What they check stays the same. `clockRefreshNeedsAMinuteField` still expects fields 1 and 2 to move from 09 to 10 only when a minute field exists. `ownUnitAndShortNameSwitch` still fills slots 1 and 2 and checks that the short-name switch picks the right text. Other users of the old type probably need the same rename, and that still needs a look.